Kestrum's scan counts files without an extension in its totals, but it gives them no row in the extension table. Their bytes and count are invisible in the per-extension breakdown. Users want a "(none)" row for those files by default. Anyone who wants the old extension-only table can still ask for it with a --extensions-only option.

The oracle test runs the scanner with one, two and eight threads, in --json and --csv form. It checks that the folders, files and bytes totals match find and du. It also sums the CSV group rows' bytes, probably to compare that sum against awk's per-extension figures. Once a "(none)" row appears by default, the CSV rows include the extensionless files. That breaks the assumption that the rows cover only extension groups. The percent column also becomes a share of every file's bytes rather than only the extensioned ones. So the oracle has to ask for the old table by passing --extensions-only to both the JSON and CSV runs.

The totals in JSON shouldn't change either way, so adding the flag there is for consistency. In the other output tests, the existing exact-output expectations also move to --extensions-only. A new test pins the default "(none)" row, its placement under size and ext sorting, and the no_extension field in JSON. I still need to check that the awk comparison excludes extensionless files.